When the camera is unplugged while nothing is streaming or waiting, the consumer does not learn of it. The device-lost event only comes once some later request happens to find the device gone. The loss should be noticed on its own and the event raised once, with no call from the consumer needed.

Today, unless the waiter wakes to it by itself, the device is marked lost when a request to the node answers ENODEV or similar, through `ReportDeviceLoss`, which is private to the stream grabber. The test cases say the same: the `noticedAtOnce` flag lets a waiter stay asleep until the next streaming call. While idle, nothing notices the removal. The control channel to the microcontroller, a `HalvikCameraDriverBridge` whose lifetime the `McmDevice` handle probably holds, has a descriptor that hangs up when the device goes. So I add `CheckPresence`, callable from any thread. It polls that descriptor without waiting and, on hang-up, reports the loss through the same path any request would. That requires making `ReportDeviceLoss` public.

I keep the channel as a `weak_ptr`, so the camera does not extend the bridge's life and does not race its teardown. Before Open and after Close, the call does nothing. `MarkDeviceLost` already acts only once, so repeated checks cannot raise more events. Who calls `CheckPresence` periodically still needs a look. The tests should expect the waiter to wake and exactly one device-lost event in every phase, idle included, without a streaming call triggering it.